The call-related helpers (choosing a call address, validating the call page address, starting, closing, opening in a browser, dismissing an incoming call) live in the generic `korvane::commands` namespace. They should sit in their own call namespace so the call feature is clearly grouped and separate from the other commands.

Right now the call code's header and implementation both declare everything inside `korvane::commands`. That covers `default_call_label`, `start_call`, `close_call`, `open_call_in_browser` and `dismiss_incoming_call`. The shell's `register_commands` refers to the four handlers without a qualifier. This test file calls `commands::choose_call_address` and `commands::call_page_address`. Putting call logic in the same namespace as unrelated commands makes it hard to tell what belongs to the call feature. So I am moving it into `korvane::call` instead of adding a nested namespace or aliases.

The move only changes names, so behaviour stays the same. Every caller has to be updated. The registration in `register_commands` now uses `call::` qualifiers, keeping the same command strings. This test switches to `call::choose_call_address` and `call::call_page_address`. Any other references to these helpers under `commands::` still need a search. The existing cases, including first-applicable-rule selection and the "URL d'appel invalide" error prefix, should keep passing unchanged. That confirms nothing beyond the namespace moved.